The source files are not laid out consistently. Some short function bodies are spread over several lines and others are collapsed onto one. Long calls break at different points from file to file. Trailing comments on member declarations are padded to uneven columns. This drive-access file, the sector reader, the secure reader and their tests each show some of it. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The code should be brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all.

The CdromDrive code works, but its layout is out of step with the formatter settings the rest of the tree is meant to follow. The destructor is a one-statement body, Close(), written across several lines. The VirtualAlloc call in Open runs past the column limit on one line. The std::min computation in ReadLeadOut breaks awkwardly inside a parenthesised expression. The condition in QueryModel wraps in the middle of the DeviceIoControl argument list. None of this is a bug. It is the formatter's output drifting from the checked-in text, so any later touch to these functions would drag in unrelated reflow.

The right move is to run the formatter across the affected files, not to hand-edit only the lines that look odd. Hand edits would drift again. A formatter pass makes the text match what the tool produces, so future runs are no-ops.

The same pass reaches other files. The sector reader and secure reader sources have aligned trailing comments that become single-spaced. The secure reader's constructor initialiser list goes to one member per line. Short helpers such as FloorDiv collapse onto one line. Calls to ReadSectors and the FindShift declaration rejoin where they fit on one line. The page-block test's VirtualAlloc call is rewrapped.

I need to be careful that only whitespace and line breaks change: no token reordering, no edits inside comment text beyond spacing, and no changes inside string literals. Macros and conditions such as the !m_device || !DeviceIoControl(...) short-circuit must keep their exact token order. Because nothing semantic changes, no new test is needed. Building the project and running the existing suite, including the page-block alignment test, should confirm it still compiles and passes. A follow-up formatter run should produce no further changes, and that is the thing worth checking.